Some damaged camera files still take the whole program down. We already survive a file whose model text overruns a buffer inside LibRaw, because the C library's checked copy aborts and we catch that. A file whose directory sends LibRaw reading through a wild pointer faults instead, and that ends the process. This happens both when decoding the picture and when reading its embedded JPEG preview. Either way, such a file should simply fail with "RAW: the decoder stopped on damaged data", and the next picture on the same thread should decode normally.

Right now DecodeRaw and OpenPreview each build a LibRaw with the data-error handler muted. They run the work through RunCatchingAbort, so they recover only from an abort. The comment records why that is enough: the checked copies abort before writing, so the decoder's state is whole and it can be freed as usual. A fault is different. It may come after LibRaw has written file bytes into its own pointers, so running its destructor could chase those pointers and fault a second time. So I switch both paths to RunCatchingAbortAndFault, which reports how the step ended as a GuardedStepEnd. On kFaulted I release the unique_ptr and never free the decoder. On anything except kReturned I set the same error string as before. Leaking one decoder per faulting file is a cost I can accept, because the alternative is crashing. Aborts still free normally.

Both places construct the decoder the same way, so I pull that into NewQuietDecoder and use it in DecodeRaw and OpenPreview. This has a second benefit. The leak-checker suppressions need a stable frame that names the allocation of a decoder we give up. I replace the LibRaw::open_buffer entry with libraw_r.so plus imagekit::NewQuietDecoder, and update the comment to say a faulted decoder is given up with everything it holds. I should still check that the fault catcher's own bookkeeping leaves the thread usable afterwards.

The test grows into a loop over raw_model_overrun.tif and a new fixture, raw_offset_wild_read.tif. For each file it checks that Decode fails with the exact message, that ReadRawJpegPreview also fails with that message, and that cfa_32x32.dng then decodes on the same thread. That last check is what proves recovery after each kind of stop. Each expectation carries the file's name so a failure points at the right fixture.